When ripping from the command line, three cases go wrong or pass in silence. Two tracks can be set to write to one file when a link leads from one output name to the other; the checks only say that something failed, not which tracks collide. When the sound stops before the end of a requested range, the job fails with a bare time in seconds that does not match the times the user typed. And when a range runs to the source's end but the sound stops well before the pictures do, the MP3 comes out short and nothing says so. Each case should get a clear message or warning.

Right now CheckOutputFiles turns each TOutputProblem into an error: replacing the source, being a folder, and so on. The executor's Start can now find that two jobs land on one file through a link, and the output check reports this as TOutputProblem::SameFile, carrying the index of the other job in Other. The command line has no case for it yet. I'll add one that names both tracks and the other track's output path, taking it from paths[f.Other], quoted like the other messages. The window gets its own wording for the same finding, so here I only need the command-line text.

The second gap is in Run's OnThreadException. The executor's CheckSoundReaches now throws ESoundEndsError, which carries SoundEnd and RangeEnd as frames on the jobs' time line. Its own message gives a time in seconds with one decimal, and that reads badly next to the times the user gave. I'll catch it with a dynamic_cast next to the existing EAudioReadError branch and rewrite the reason to name the source and both times. To show those times in the source's own terms I need one conversion. The jobs' frame 0 is the reader's StartTime, so I take origin as reader.TimeToSample(reader.StartTime). A small timeOf lambda then maps a frame through SampleToTime(origin + Frame) and formats it with FormatTimeText. Both the error and the new warning can use it. It has to be defined before OnThreadException, because that handler captures it.

The third case passes without a word. CheckSoundReaches lets a job through when its end lies within a tenth of a second of the source's run end, because such a range is taken to mean "to the end". But the sound may stop much earlier than the pictures. After the run I'll walk out.Tracks together with out.LastResults(), bounded by the smaller of the two sizes. For each job I'll compute where its sound actually ended, job.First + results[k].Frames. If the job has an end (job.End >= 0) and falls short of it by more than rate / 10, I'll print a warning to stderr saying the MP3 ends there. That threshold matches the executor's slack. The sample rate is already read further down for the filled-frames warning, so I'll move that declaration up and share it rather than read it twice.

Edge cases: open-ended jobs (End < 0) are skipped. A job the executor has already refused never gets here, because the run fails first. The loop is bounded by results.size() in case fewer results exist than tracks. The rate / 10 guard keeps the normal decoder shortfall from warning every time.

Tests should pin down three things. Two outputs that resolve to one file through a link give the SameFile error naming both track numbers. A range ending well past the sound's end fails with the message showing both formatted times relative to the source's start. And a range to the source's end whose sound stops more than a tenth of a second early succeeds, with the warning on stderr, while a shortfall under that gives no warning.